The checker doesn't yet understand manifests that ship files as deltas. An author who forgets to put a delta in the zip, ships a corrupt one, or ships one built from different files gets no warning. The players on that old version then find tamsork refusing the update. Worse, entries shipped only as deltas are wrongly reported as missing their new file. The checker should report each of these delta problems plainly, in Japanese and English, and tell the author how to fix it.

Today CheckManifest parses the manifest without the deltas format, so delta lines aren't understood. CheckFiles reports kFromMissing or kFileMissing whenever r.present[i] is false and neither kFromOutside nor kOwnFile applies. An entry whose new file isn't in the folder because it ships as deltas therefore looks broken. I'm adding a check pass in its own file, check_deltas.cpp. CheckManifest calls it right after the manifest is read with kManifestFormatDeltas. It also fills a per-entry byDeltas vector in the report. CheckFiles then skips the missing-file complaints through a ByDeltas helper, which is bounds-checked so an empty vector (no manifest) changes nothing.

This file is the message table. It needs three rows that match the three new Text enumerators, in the same position after kManifestOldUntouched. Each row carries a key and a Japanese and an English sentence.

A missing delta names the old version, the file, the delta's name, and the version whose players are refused. A damaged delta names the file and the reason. A mismatched delta gives the byte sizes the delta expects next to the sizes in the manifest.

The placeholder counts must agree across both languages and with the arguments check_deltas.cpp passes. That is 4 for missing, 2 for damaged and 7 for mismatch. I'd rather spell out sizes than say "wrong delta", so the author can tell which side drifted.

Tests should pin down a few cases. An absent delta yields delta-missing and no file-missing. A truncated delta yields delta-damaged. A delta with different sizes yields delta-mismatch with both sets of numbers. Finally, all three messages should format without placeholder errors in either language.